The web desk has no command-line setting for the reverse proxy it sits behind, or for the host names browsers use to reach it. Behind a proxy, every request seems to come from the proxy, so sign-in limits cannot go by the real client. There is also no way to list the accepted host names. Operators need two repeatable options for role web: `--trusted-proxy ADDRESS`, naming proxies whose X-Forwarded-For is believed, and `--allowed-host NAME`, listing accepted host names. A proxy given as anything other than an IP address should be refused with a clear message. Other roles should reject both options.

Today `readWebOptions` collects the web-only options (listen, insecure-listen, behind-tls-proxy, the TLS files, the web root and the idle minutes) and loops over them first. If any is set while the role is not web, it fails with "--NAME is for the role web". After that it copies each value into `AppOptions`. Nothing there describes a reverse proxy's address or the expected Host names. The web desk itself is gaining `trustedProxies` and `allowedHosts` in `WebDeskOptions`, so sign-in limits can go by the client's address and requests for other host names can be refused. The command line has to be able to fill those in.

I am adding two `QCommandLineOption`s to `Parser`, both taking a value, `trustedProxy` with ADDRESS and `allowedHost` with NAME, and registering them with the rest. The help text should give the default for allowed hosts: the `--listen` address, plus localhost on loopback. Putting both in the role-web loop gives them the same refusal as the other web options, without new code. I read them with `values()`, not `value()`, so repeating an option adds to the list rather than replacing it. That is how someone with several proxies or names would expect it to work.

For proxies I build a `QHostAddress` from each trimmed value. If it is null, parsing fails with "--trusted-proxy expects an IP address", followed by the value cut to 60 characters so a long mistake does not flood the message. I considered accepting host names and resolving them, but resolving at startup is slow, and a name can change address later. An exact address list is easier to reason about: the desk compares the peer to it, and any other peer is the client. Allowed hosts are only trimmed and appended. They are names, not addresses, and matching them against the Host header belongs to the desk. One edge case still needs a look: an empty or whitespace-only `--allowed-host` trims to an empty string and is appended. Whether the desk ignores it or treats it as a name that matches nothing should be checked. Proxy values with surrounding spaces pass because of the trim.

Other places must change too. `AppOptions` needs `trustedProxies` (a list of `QHostAddress`) and `allowedHosts` (a `QStringList`). Whatever builds `WebDeskOptions` from `AppOptions` probably has to copy them across. This file may also need the `QHostAddress` include if nothing brings it in already.

Tests should pin down several cases. Repeated `--trusted-proxy` and `--allowed-host` values land in order in the options. A value such as a host name gives the exact "expects an IP address" error. Very long input is cut to 60 characters in that error. Either option used with a non-web role fails with the "is for the role web" text. IPv6 addresses parse like IPv4 ones, and surrounding spaces are dropped.